When the waveform view scrolls horizontally, the time axis under the graphs is composed again from scratch, even though type-1 labels simply ride along with the data. Scrolling should shift the axis with the image and redraw only the labels entering or leaving at the ends. The window must still look exactly like a freshly drawn view.

Right now CWaveView::DrawTimeAxis takes only the DC. It ends any in-place label edit, clears m_timeLabelHit, builds the TimeAxisParams and hands everything to lm::wave::DrawTimeAxis, which draws every label. A scroll that shifts the image leaves the axis strip needing a full compose. For type-1 labels that work is wasted: a shift by a whole number of samples keeps every interior label in place, and only the ends change. So I want the scroll path to move the axis pixels and then draw the ends again.

I'll give DrawTimeAxis a column span, keepLeft and keepRight, defaulting to 0, and pass it through TimeAxisParams. Labels whose box lies entirely inside that span get skipped. The box uses the same half width the drawing uses, so the skip test and the painted extent agree. With the defaults the span is empty, so existing callers still draw every label.

The scroll caller has to erase the two end strips, clip away the interior, and only shift when the axis already in the image matches the pre-move origin. Anything else falls back to a full compose. A test should scroll by one division, left and right, at several zooms, and compare the whole window with a fresh view at the same origin.